The radio's command strings are written out by hand all over the front panel code. Mode commands live in the mode table as literal text such as "MD02". The frequency check, notch, processor and tune commands are spelled inline, and the key and link files do the same. Protocol knowledge should live in one place, so that each routine asks for what it wants and the radio's command syntax is not copied and drifting.

At present, selectMode copies modeTable[modeIndex].command, a literal like "MD02", into commandText. trackBand relies on isFrequencyCommand to decide whether lastFreqReply holds a frequency before it reads the digits after the first two characters. This file also keeps its own usbMode constant. The mode table is being rewritten to hold only the radio's mode character in radioMode, and usbMode now lives beside fmMode in the band table header. So this file has to build the mode command from that character through the shared radio CAT module. It should also ask that module whether a reply is a frequency. The local usbMode goes, since it would clash with or shadow the shared one.

I keep the parsing in trackBand as it is: middleChars from position 3, then rounding and the division by 100'000. That way only the recognition of a reply moves into the module, not how its number is read. A test should pin down two things. A mode selection must still send the same bytes it sent before for each of the five modes. trackBand must still give noBand for a reply that is not a frequency and pick the right band for a valid one. Any other caller of isFrequencyCommand or of the old command field still needs a look.